Percent-encoding for links is written out by hand in more than one place. The site's referring-rows code and a test helper each carry their own byte-by-byte encoder that keeps letters, digits and "-_.", because the shared URL encoder escapes everything except letters and digits, and "_" as %5F makes links hard to read. These copies can drift from the shared one and from each other. I want one encoder everywhere, with callers still able to leave readable characters such as "-_." as they are. Small single-use wrappers around plain conversions should go too.

In this file, `QueryPart` builds query-string pieces with its own loop. It keeps a–z, A–Z, 0–9 and "-", "_", "." and writes every other byte as %XX with upper-case hex. A test helper, `UrlEncoded`, does almost the same but tests letters and digits with `std::isalnum`. The shared `UrlEncode` differs from both: it keeps only ASCII letters and digits, writes a space as "+" and escapes "-_." too. That is why the copies exist. The server's encoding of "_" as %5F is hard to read in a link, so each caller wrote its own loop.

I'd rather extend the shared function than keep the copies or add a second encoder. I'm giving `UrlEncode` an extra set of bytes to keep, defaulting to empty so current callers don't change. A caller that wants "-_." kept passes that set. `QueryPart` then becomes a one-line call with "-_.", and the test helper goes away in favour of `UrlEncode` with no extra set. While I'm in the file I'll also drop `Granted`, a wrapper that only calls `ToBool`, and call `ToBool` directly on the `YetkiKontrol` and `YetkiKontrolField` answers. Both functions take the same argument, so nothing changes there.

Two edge cases do change behaviour. A space in `QueryPart` used to come out as %20 and will now come out as "+", because of how `UrlEncode` handles spaces. In a query string, "+" is read as a space, and the shared decoder treats it that way, so links should still resolve. The test's database arguments would also change if a name held "-", "_", "." or a blank. The test server's names have none, and I'll note that beside the call. The new kept-byte check uses `std::string_view::find` on each byte, which is fine for a set this small.

Tests should pin down several things. `UrlEncode` with no extra set must still escape "-", "_" and ".". With "-_." passed, those three stay literal while other punctuation and non-ASCII UTF-8 bytes still become upper-case %XX. A space must still become "+" even when kept bytes are given. A referring-rows link built from a table or column name containing "_" should show it unescaped.